The archive exchange class publicly hands out its save and open file dialogs. That leaks an internal detail into its interface. Meanwhile, its dialog setup is being aligned with the other file dialogs in the application. The class's public surface should shrink to the export and import actions and their signals.

Today the header gives two public accessors, saveDialog() and openDialog(). They return m_saveDialog and m_openDialog, which stay null until makeDialog creates them on first use. The dialogs already carry the object names SD and OD, so anything that needs to reach one can probably find it by name under the window. The accessors add nothing beyond that.

I'm moving the dialog construction in makeDialog onto the shared file-dialog helper that the picture dialog in PuzzleForm also uses. While doing that, I'll drop the accessors rather than keep a second way in. I'll keep the "made on first use" note, but on the member declarations, because that is still true and worth knowing.

Before removing the accessors I need to search the project for any callers, most likely tests. Those callers should switch to looking the dialog up by its object name. A test should pin down three things. No SD or OD dialog exists before the first export or import. After startImport the OD dialog is found by name in open mode. The save dialog keeps DontConfirmOverwrite and the archive suffix.